In the data-entry forms, after a dialog or the code search box closes over a form, pressing Enter, Up or Down, or picking a code that should move the focus on, often does nothing. The form's window has not got the focus back yet, so the key goes nowhere. It should go to the field the user was working in. A form that handles typed characters itself, such as the client balances report's filter fields, also needs those characters to go through its own handler while keeping the shared masking rules. Otherwise each form has to copy the masking logic.

Today `ClsKeyDown` turns Enter and Down into a posted Tab, and Up into a posted Shift+Backtab. Both are aimed at `QApplication::focusWidget()`, and `EnviarTecla` does the same lookup for the forward case. Right after a modal dialog or the floating search box closes, no widget in the form has the focus yet. `EnviarTecla` then returns early and the Up branch skips posting, so the move is lost. The caller does know which field it means: the one the search box was placed over, or the one whose key started the search. So I'll let it name the widget. `ClsKeyDown` gets an optional `Desde` and passes it to `EnviarTecla` as `destino`. Both fall back to the focused widget when it is null, so every current caller keeps its behaviour without changes.

The second need comes from `RP_SaldosClientes`. I'm dropping its private `MascarasFiltros` event filter and the generic `AdjuntarBusqueda` wiring. The form will own its `BusquedaCodigo` and handle the keys in its own `eventFilter`. That form has VB-style KeyPress logic of its own for the filter fields. I don't want to copy the character extraction in `EnmascararTecla`, which keeps Ctrl/Alt/Meta shortcuts and keys without a character with Qt. So `EnmascararTecla` takes an optional `std::function<void(qint16&)>`. When the function is given, the character goes through it instead of `ClsDatosOk`, and the resulting KeyAscii decides whether the event is swallowed or replaced. An empty function means the old path, so `TextBoxKeyRouter`'s two-argument call stays as it is. The header needs `<functional>`.

Tests should pin down three things. First, with no focus widget, `ClsKeyDown(13, field)` and `ClsKeyDown(40, field)` post a Tab to `field`, and `ClsKeyDown(38, field)` posts a Backtab there. Second, with a null `Desde`, the focused widget still receives the keys. Third, a KeyPress handler that zeroes KeyAscii makes `EnmascararTecla` report the event as handled, and keys with Ctrl, Alt or Meta never reach the handler.